Two test files each carry their own private copy of the helper that finds the visible message box, and the copies are identical. Tests that need to find an open dialog should share one definition, so that a fix or change happens in one place and the copies cannot drift apart.

Today the ShowMessageTest file and the WholeRoad end-to-end test each define open_message_box in an anonymous or file-local scope. Each copy walks QApplication::topLevelWidgets, casts each widget to QMessageBox with qobject_cast, and returns the first one that is visible, or nullptr if there is none. The shared test-support header already holds process_events_until inside the support namespace, and WholeRoad already calls that. So the natural home for the helper is the same header, as an inline function beside process_events_until. Inline keeps it a header-only utility and avoids multiple-definition errors.

The header has so far needed only QCoreApplication and QElapsedTimer from Qt, so it now needs QApplication and QMessageBox as well. Behaviour stays the same: it still takes the first visible box and still skips hidden ones. I delete both local copies. WholeRoad's TearDown and its wait-for-dialog assertion now call support::open_message_box. ShowMessageTest probably needs the same qualification at its call sites, or a using declaration, so I still need to check those. No new test is needed, because the existing tests still pass only if a visible box is found with the expected text and title.